Several of the test sources no longer match the project's formatter style. Data rows for the LIKE matcher, pane search, hostile-input and catalogue-connection tests are wrapped by hand, with continuation lines aligned in ways the formatter would not produce and some lines over the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter's output so they are stable under formatting. No test names, data values or expectations should change.

Right now the data functions such as TestLike::matches_data build rows with QTest::newRow followed by chains of QByteArray operands. Some of those chains were wrapped by hand: the expectation boolean is pushed onto its own line under the first operand, or a row that would fit on one line is split anyway. The formatter makes different choices. When some rows do not fit, it breaks right after the newRow call and indents the whole operand chain, while others keep their first operands beside the newRow call. When a row does fit, it keeps it on one line. Running the formatter on these files today rewrites them, and that is the inconsistency I want gone.

Because nothing here is a behaviour problem, the fix is to take the formatter's output as it is, not to hand-tune each row toward some other layout. I could reflow the rows by hand in a way I find nicer, but then the next formatter run would undo it. Accepting exactly what the tool emits is the only layout that stays fixed. The same reasoning covers the companion test files: the pane search rows, the hostile values and terms, and the catalogue connection rows. Probably other test files in the project need the same pass, and I should check them while I am at it.

One row needs care: "invalid byte in value" builds its value from two adjacent string literals, "\xff" and "a". They have to stay separate literals. Merged into one, the hex escape would swallow the following a and produce a different byte sequence, which would change what the test checks. The formatter keeps them separate but puts each literal on its own line with the operands aligned around it. That looks odd, but the concatenation and the resulting bytes are unchanged, so I take it as is and do not try to rewrite the value some other way.

The alphabet vector in TestLike::agreesWithReference gets laid out as aligned columns instead of two packed lines. The hostileValues initializer goes to one element per line, and hostileTerms gets its column widths recomputed. These are all the formatter's brace-initializer layouts. The element order and contents must stay identical. This matters most for the alphabet, because the seeded generator in agreesWithReference indexes into it. Reordering it, even by accident, would silently change which random patterns the reference comparison covers. The same goes for the embedded NUL in QByteArray("nul\0dentro", 11), which must keep its explicit length.

In the catalogue connection tests, a QCOMPARE on the Missing error message gets rewrapped so the QStringLiteral sits on the first line and the .arg call hangs below it. The message text, including the guillemets and the native-separator conversion, has to come through untouched. The same holds for the Italian reason strings in unusableFiles_data.

No new tests are needed, since behaviour is unchanged. What I should confirm is that the formatter is idempotent on these files after the change, that every data row keeps its name and values, and that the suites still run with the same set of rows. Comparing the row names before and after, and spot-checking the byte-literal rows, is the part I would verify by hand.